The test helpers keep several copies of the same small routines. Building a one-page PDF in memory with a classic cross-reference table, reading a whole file into a string, and turning a scene name into a gtest-safe parameter name are each written out again in the reference-renderer test, the other raster test and the font and document fixtures. The copies have already drifted: one hard-codes the object count, and another takes a custom trailer. I want each of these routines defined once and shared by every test. The generated files and the test names must stay exactly as they are.

Right now writePdf in this reference-renderer test assembles the file by hand. It writes the %PDF-1.4 header, numbers the objects from 1 and records each offset, then writes an xref table with a free entry followed by one "%010zu 00000 n" line per object. The trailer is /Size objs.size()+1 and /Root 1 0 R. The font helpers and the document fixtures carry nearly the same loop. The document fixture version adds a trailer template and a header parameter, and the other raster test hard-codes "0 5" and /Size 5. readPpm calls rastertest::readFile, while the fixtures keep their own readFile copies. The INSTANTIATE_TEST_SUITE_P name lambda keeps alphanumerics and maps every other byte to an underscore.

I'll replace all of these with shared helpers: makePdf, readFile, and testName for the name mapping. The shared makePdf must produce exactly what this file writes today for a plain object list, which means root 1 by default and the same header. The document fixtures also need its trailer and header parameters, so those stay available through defaulted arguments rather than a separate copy. The alternative is to keep rastertest's utilities and have the other suites include RasterTestUtil.h. That would tie the font and document tests to raster code, which is why I prefer neutral headers.

readPpm will call plain readFile. I still need to check that this resolves to one function and doesn't collide with anything RasterTestUtil.h might still declare in rastertest. testName must keep the isalnum rule, cast to unsigned char, so existing gtest filters and reported names don't change. The other raster file and both fixture headers switch to the shared code as well. The tests should pin down that makePdf output is byte-identical for a plain object list, including the xref offsets and /Size, and that each scene's parameter name is unchanged.